The fake window used in tests records message boxes in its own record type. The production window reports shown messages as a different type. Tests, golden dumps and the command-line runner therefore read captions in two slightly different ways. I want one message record, with one way of getting the displayed caption, shared by the fake and the real path.

Today FakeWindow::messageBox builds its own RecordedMessage by hand. It stores the text and a hasCaption flag, puts kDefaultCaption in the caption when none was given, and keeps the raw flags. It also has an icon() helper that masks the flags with kMbIconMask. The runner does the same job through takeMessages(), which returns ShownMessage. The two records overlap but are separate types, so the caption-defaulting logic lives in at least two places. The fix is to drop RecordedMessage and store Message in FakeWindow::messages, filled by shownMessage(text, caption, flags). The caption is read through Message::shownCaption(), and the header comment says the icon becomes the message's kind. I would rather replace the fake record than keep it and convert between the two, because the conversion would preserve the duplication.

Every consumer has to switch from m.caption to m.shownCaption(). That covers the capture helpers, the parallel and shared simulation fixtures, the golden dump and the runner's error output, and last() must return Message. Any test that uses hasCaption or icon() probably needs a look. Golden output and the expected "caption|text" strings should stay byte-identical. A test should pin down that a message box shown with a null caption still reports kDefaultCaption.